The MPEG playback test confirms each video pin's media type only by width and height. Nothing checks the frame duration the splitter reports, the display aspect ratio of MPEG-2 video, or whether the sequence header and sequence extension are carried after the format block. A wrong frame rate or aspect, or a missing or truncated sequence header, would break decoders and still pass. I want these properties checked against the reference metadata for every fixture, including a file with two video streams. I also want the seek test to try a target nearer the start of the file.

For each fixture, the pin loop in EveryPinDeliversItsStreamsPayloads matches the pin to a reference stream. For video it reads the BITMAPINFOHEADER from either the VideoInfo or the VideoInfo2 offset and compares biWidth and biHeight with the reference "width" and "height". Nothing else in the video format is checked. AvgTimePerFrame, the MPEG2VIDEOINFO aspect fields and the sequence bytes after the fixed header can all be wrong without the test noticing.

Frame duration comes first. The reference gives "r_frame_rate" as a numerator/denominator string, so I split it at the slash and divide to get fps. AvgTimePerFrame sits at the same offset in VIDEOINFOHEADER and VIDEOINFOHEADER2, so one GetRecord at offsetof(VIDEOINFOHEADER, AvgTimePerFrame) covers both layouts. The splitter derives the duration from the MPEG rate code or from H.264 SPS timing and truncates it, so an exact match against 1e7/fps would fail on rates like 30000/1001. EXPECT_NEAR with a tolerance of 1.0 allows for the truncation and still catches a wrong rate.

MPEG-2 video carries more than that. When the subtype is MEDIASUBTYPE_MPEG2_VIDEO, I read MPEG2VIDEOINFO at offset 0. I format dwPictAspectRatioX and dwPictAspectRatioY as "X:Y" and compare the result with the reference "display_aspect_ratio" string, which uses the same form. The sequence bytes start at kMpeg2VideoInfoHeaderSize. I assert that cbSequenceHeader takes up exactly the rest of the format block, so a size mismatch stops the check before any read past the end. I then check that the bytes start with the 0x000001B3 sequence header code and that the last ten bytes start with the 0x000001B5 extension code. Ten bytes is the four-byte start code plus six bytes of sequence extension body. This requires the extension to be the final thing in the block. That is what I want to pin down, and it is probably how the splitter builds the block, but I need to confirm it before relying on it. I read these fields with ReadBE32, so the file needs the byte reader header. MPEG-1 and H.264 streams skip this branch and get only the timing check.

I also add "two-video.mpg" to the fixture list, placed among the program-stream files. A second video stream in one file tests that each pin gets its own stream's type and timing, not a copy of the first stream's. The fixture and its reference metadata have to exist in the fixture set. If they are not there yet, I add them with the test.

In the seeking test I change the early target from 0.04 to 0.02 of the duration. This probably tests a landing closer to the start, where the search has little data before the target to fall back on. I will confirm that the within-a-second expectation still holds there and that the new target is not too close to zero to test anything.

If any reference stream lacks "r_frame_rate", or an MPEG-2 stream lacks "display_aspect_ratio", the json access will throw. So I need to check the reference files for all video fixtures, including the new one. A denominator of zero would also make the fps math meaningless. That should not appear in valid references, but it is worth a glance.